The renderer tests still drive the old per-frame path: each one seeks a display list for a frame and hands the list and the frame number to the renderer. The renderer now draws a whole stage, meaning the main timeline with each sprite's own timeline already resolved, and the test fixture no longer exposes its movie as a public field. Because of that, these tests no longer compile. They need to seek a stage and render it through the current interface. Their assertions about playback and about painting over layers should cover exactly what they did before.

This test file builds a `Playback` helper around a `player::FrameCursor` and a `FrameRenderer`. `Show(frame)` calls `Render(cursor.Seek(frame), frame, size)`. The layered-objects test seeks a `swf::DisplayList` once and calls `Paint(painter, rect, list, 0)` repeatedly. The renderer's `Render` and `Paint` now take a `Stage` instead of a list plus a frame number, because sprite-local frames are resolved when the stage is built. The fixture has moved its movie into a private `movie_` behind a `Movie()` accessor. So the test needs `player::StageCursor` from `player/timeline/StageCursor.h` in place of `FrameCursor`. Stage-based calls drop the frame argument, and `fixture.Movie()` replaces `fixture.movie`.

`Movie()` matters here and is more than a rename. The fixture now queues ops per frame and only flushes them into the movie's frames when `Movie()` is called. So the cursor and renderer must be constructed after the test has finished defining and placing. In `PaintersThatCannotTakeLayersDrawDirectly`, `Define` and `Place` come first and the cursor comes after, so that holds. `Playback` takes the fixture in its constructor. I should check that every test that builds a `Playback` does so only after its `Place` calls, or the ops would never reach the stage the cursor builds. The flushing is done in a const method through mutable state, which I will leave alone.

I will hold the stage as a `const player::Stage&` returned by `Seek(0)`. It is reused across nine paints, three per case, just as the list was. That works as long as the cursor stays alive and is not seeked again. The test should still pin the same things: repeated paints at plain, half opacity and doubled pixel ratio produce identical images. Which cases match the first paint is unchanged, and playback frames render as before.